Two of the codec's optional speed-ups are to come out, and with them their fast-path switches: untracking item tuples whose elements the collector can never track, and the driven reader's lookup of str codes by their bytes. They add special cases and cached state to a delicate path. Each should fall back to the plain behaviour everywhere, and output should stay the same.

Today make_tuple walks the items and records whether any element could be tracked by the collector. It checks the type's GC flag inline first, then PyObject_IS_GC, and for a nested exact tuple whether that tuple is itself tracked. If no element qualifies and FastPath::untracked_items is on, it untracks the new tuple. I am dropping that scan and the untrack call, so the tuple is simply filled from items and left as PyTuple_New made it. Objects stay the same. Only the collector's tracking changes, so the codec no longer runs logic that copies the collector's own heuristic. The FastPath list entry, its description comment and its entry in remember_genuine's set of own tricks all go with it. The same goes for str_codes, along with StreamReader::code_text, code_texts_, str_codes_ and TextCode's kept and missed fields.

In the reader, text() now takes the plain-text path for a start only when decoded_mode_ is off. str codes are found through find_code on the table, and add_lane_row records kNoCode for them. Any code still naming either switch, such as tests that toggle them or config parsing, needs a check. A test should confirm that decoded rows and item tuples compare equal to before, with and without a codes table. It should also check that a later "codes" member still resets what was kept.